Two test files each carry their own copy of the same helper. The helper opens a GeoPackage through GDAL, runs one SQL statement with the SQLite dialect and returns the first column of the first row as text. The copies differ only in whether the file can be opened for update. The duplication should go, so both sets of tests share one definition and any fix to it lands in one place.

In this file, SqlValue silences GDAL errors with CPLQuietErrorHandler and opens the path read-only with GDALOpenEx. It runs the SQL through GDALDatasetExecuteSQL with the "SQLITE" dialect and takes the first feature's field 0 as a string. It returns "" if the open, the query or the row fails. The GeoPackage writer tests hold a near-identical Sql helper that also takes an update flag and ORs in GDAL_OF_UPDATE. I plan to move that body into a shared helper, GpkgSql(path, sql, update), in a new gpkg_sql.h header, with update defaulting to false.

I keep SqlValue and Sql as thin one-line wrappers rather than renaming every call site. That keeps the churn small and leaves the existing test bodies untouched. The shared version has to keep the "" fallback and the push/pop of the quiet error handler, because the tests probably rely on an empty string to mean "no row". The new header and its source need adding to the test build targets, and I still need to check that. A quick check that both suites still pass is enough to pin this down.